Each synth voice keeps its four ADSR envelopes and its three parameter smoothers (cutoff, level, bend) as separately heap-allocated objects behind unique_ptrs. The control phase reads and writes all of them on every sample for every voice. That means extra indirection and scattered memory on the hottest path, plus heap allocations whenever a voice is built. I want this per-sample state stored directly inside the voice. Envelope behaviour, smoother coefficients and the fast/slow envelope split must stay exactly as they are. Callers should no longer be able to change a voice's envelope through a const accessor.

Right now the voice header forward-declares ParamSmoother. It holds `std::array<std::unique_ptr<AdsrEnvelope>, numEnvelopes>` and three `unique_ptr<ParamSmoother>` members. The constructor allocates each envelope with a fast flag that is true for env1Fast and env2Fast, and allocates the smoothers with base coefficients 1000, 4 and 1000. beginSample then follows those pointers on every sample: it processes all four envelopes, ticks the bend, cutoff and level smoothers, and sometimes resets the level smoother's base coefficient. All of this is small, fixed-size state that belongs to the voice, so the pointers cost indirection and cache misses and give nothing back.

I'll store the envelopes and smoothers by value. ParamSmoother then needs a complete type in the header, so I'll include its definition header, which is probably engine/DspHelpers.h, and drop the forward declaration. The array has to be brace-initialised in the header, AdsrEnvelope(true), AdsrEnvelope(true), AdsrEnvelope(false), AdsrEnvelope(false). That order assumes env1Fast and env2Fast are indices 0 and 1. I need to check the enum so the fast flags don't end up on the slow envelopes. The smoothers get default member initialisers with the same coefficients as before. The constructor loop then only sets state, timeScale, the times and sustain, and calls computeRates, and no longer creates anything.

Every `->` becomes `.`, in isFree, enterAttack, noteOn, reset, setSampleRate, updateEnvelopeParameters and beginSample. setSampleRate's loop over `.get()` pointers turns into taking addresses of the members. getEnvelope currently returns a mutable reference from a const method. With by-value storage that no longer compiles, so it will return `const AdsrEnvelope&`. Any caller that mutated through it has to be found and fixed. Voices also become non-trivially sized, and probably already aren't copied, because of the atomic hold flag.

Tests should pin down the existing behaviour. A fresh voice is free. After noteOn and release, the two fast envelopes reach idle with the same timing as before. The initial level smoother coefficient is 4 and the cutoff and bend coefficients are 1000. Rendered output for a fixed note sequence should be identical to the output before the change.